A series can end early in three ways: a read error such as running out of memory, an invalid picture, or no picture loading at all. The whole-series load and the streamed scan each spell out what happens then, and the two copies have already drifted apart. The load throws away what it has read on every bad ending, but the scan never does. I want one behaviour for both paths. That means the same message, the same report to the observer, the same decision on stopping or finishing, and the same clean-up, so that a future fix lands in both places at once.

Right now `loadSeries` handles the end of a series read in four places. The first is the `deepSeriesFits` refusal, which drops `series_`, prompts with error 7 against `completed_`, reports `seriesLoaded(0, true)` and stops. After `decodeSeries` it checks `read.failure`, then `read.invalidPicture`, then `read.count == 0`. `scanSeries` repeats the last three checks on the scan result. Each copy has its own ordering details. On a failure, the prompt comes before `seriesLoaded`. Otherwise `seriesLoaded` comes first, and then an invalid picture prompts and returns Stop when the count is zero and Finish when it is not.

The two copies differ in one real way: `scanSeries` never calls `series_.drop()`. I take the drop to be the intended behaviour. When a series does not make it to a montage, whatever the session holds for it should go, whether the series was read or only looked over. The drift is exactly what happens when the same decision lives in several places.

I'll move the decision into one private member, `seriesEnd(failure, count, invalidPicture, fileName)`. It returns Go when there are pictures to work with. Otherwise it says why, drops the series, and returns Stop or Finish. Both readers then make the same call and return early on anything other than Go. The `deepSeriesFits` refusal fits too: error 7, count 0, no invalid picture, and `completed_` as the name behaves exactly as the hand-written block did, with the drop, the generic error prompt, `seriesLoaded(0, true)` and Stop. I considered keeping a separate helper per path, or adding a flag that skips the drop for the scan. I rejected both because they keep the divergence alive. A member function also suits this better than a lambda, since it needs `series_`, `observer_` and `askAbout`.

I need to keep the edge cases exact. A failure takes priority over an invalid picture, and the failure path reports the count after the prompt, not before. An invalid first file still returns Stop so its name stays out of the recent list. Later invalid files still return Finish. The generic error text still names `kLineSeriesFailure` and `kMontageRoutine`. The `line` out-parameter is still set by the callers as before. The one behavioural change is that the scan path now drops `series_` on a bad ending. I should check what `drop()` does when nothing was decoded, probably nothing harmful, and whether anything after a Stop or Finish on the streamed path expects `series_` to be intact.

The declaration goes into the header beside `loadSeries` and `scanSeries`, with a comment saying when it returns Go and what it does otherwise. It needs `std::string` for the file name, which the header probably already has. Nothing else should need to move. Success still continues with `finishReading` and `stampSeries` in the load, and with `stampSeries` and the `StreamedSeries` in the scan.

Tests should cover each ending on both paths. For a failure code, check the generic error prompt with that file name, `seriesLoaded(count, true)` after the prompt, and Stop. For an invalid picture at count zero, check Stop, and at count above zero, check Finish, with the invalid-picture title and text. For an empty series, check Stop with no prompt. For a normal series, check Go. The streamed path needs a specific check that the series is now dropped on each bad ending. The too-deep 16-bit refusal should still report zero pictures and stop before any picture is read.